Building with GCC 12 produces a spurious -Wrestrict warning in CBundleImages::Load where the image file name is built from the id. The warning claims an overlap of more than 2^63 bytes, which cannot happen. It breaks warning-clean (or -Werror) builds and should go away without changing behaviour.

Load clears m_bitmaps and, for each id, builds name as "/" + std::to_string(id) + ".png". It then tries that name under the bundle folder and under "EN_US". The code is correct. GCC 12 inlines std::string's copy in the concatenation and reports a -Wrestrict overlap of over 2^63 bytes between distinct strings. That is GCC's bug 105329, a known false positive.

I could rewrite the concatenation to dodge the inlining pattern, but that is fragile and obscures simple code. Disabling -Wrestrict project-wide would hide real warnings. So I wrap just this one statement in a push/ignored/pop pragma block with a comment naming the GCC bug. The same pattern goes everywhere else the warning fires so the suppressions stay uniform and easy to find. Behaviour is unchanged. The real check is that a GCC 12 build of this file no longer emits the warning, and existing tests for bundle image loading should still pass.